Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, and some wrap early when they would fit on one line. Include order is also inconsistent. The code should be brought back to the configured formatter's output across the registry wrapper, the uninstall code and their tests. This keeps future changes free of whitespace noise, and behaviour must not change.

In this test-support file, `RecordingRegistry::OpenKey` wraps its parameter list even though the whole signature fits within the column limit. In `ClearTestKeys`, the braced list of extra paths packs two long string literals onto each of two lines, and both lines go past the limit. The fix is to apply the formatter's result: join the `OpenKey` signature onto one line, and rewrap the path list so each line stays under the limit. No literal, path or loop changes. The same delete order over both roots must remain, which is what the tests depend on.

I could fix only the over-long lines by hand. But the under-filled wraps are just as much a departure from the formatter, so I would rather accept its output everywhere. Otherwise the next person to run it reformats these lines anyway. The other affected files get the same treatment. There, one long registry path literal is split into two adjacent literals, and since the compiler joins adjacent literals, the path stays the same string. Two `using` declarations are reordered. Neither change alters meaning. No new test is needed; the existing registry and uninstall tests should still pass unchanged.